Decoding a PCX picture first clears the whole new bitmap to black and then overwrites every pixel byte anyway. For large 8-bit, RGB and RGBA pictures that clearing is wasted work on every load. Those layouts should skip it, while sub-byte layouts keep their cleared start.

Today decodePcx builds its bitmap with the plain Bitmap constructor, which zeroes every byte and gives palette formats a black palette. For Layout::Indexed8, Rgb and Rgba, the row loop writes each pixel byte in full, so that zeroing is pure overhead. Bitmap::forWriting now exists for this case. It leaves pixel bytes uninitialised but still zeroes the row padding past the last pixel, because padding takes part in comparisons and copies. It also gives palette formats the same black palette, so the later setPalette call is unchanged. The sub-byte layouts are different: their rows are assembled bit by bit and rely on cleared bytes, so they must keep the ordinary constructor. I'll choose between the two with a wholeBytes flag.

The risk is a whole-byte path that leaves some byte unwritten. Short or damaged run-length data that stops early would expose garbage where it used to expose black. I still need to check how the row loop handles data that runs out before the last row. Tests should check that truncated Indexed8, RGB and RGBA files decode to the same bitmap as before and compare equal to it, padding included. They should also confirm that 1-, 2- and 4-bit pictures are unchanged.